The differential SQL generator still holds back seven statement shapes where our engine used to answer wrong. These are correlated subqueries under any parent, subqueries in DML, DISTINCT over joins of joins, NULL probes, empty text, a column repeated under two aliases, and wide computed text in INSERT ... SELECT. Their mends are now in, so the generator should produce all of them. The shapes should still be counted apart in the closing figures.

Today this header names the shapes and also builds a `Gates()` set from the seven of them. The generator takes a held-back set and checks each shape through `Allowed(...)` before producing it. It skips correlation under non-plain parents and holds DML WHERE clauses to no subqueries. It keeps DISTINCT to fewer than three tables, retries select items that repeat a column, narrows computed text headed for an INSERT, and never emits `''`. For `IN`, it probes with the non-NULL `k` instead of a random value. With the engine fixed, these gates only shrink coverage.

I'll drop `Gates()` and the `<set>` include. I'll reword the comments so the names are plainly counters: the shapes where our engine once answered wrong, counted apart in the closing figures. In the generator, the `Allowed` checks go. The constructor loses the held-back parameter, so whatever builds a Generator with one probably needs updating too. Each shape must still be inserted into `shapes_` where it now occurs freely, or the closing figures lose track. Engine tests should pin down the repeated column: each alias shows and sorts under its own name, in live results as in copies, and INSERT ... SELECT fills two fields from it.